The batch verification output writes its own fixed words for each verdict ("SI", "NO", "incerto", "n.d.") in the esito column. They are separate from the verdict wording the rest of the program uses, so the two can drift apart, for instance after a wording change or a translation. The batch file's verdict column should show exactly the same word the program gives for that verdict everywhere else. Users who compare batch results with the interactive results need the two to match.

Today scriviRiga closes each row by adding byteVerdetto(esito.verdetto), a local switch that returns hard-coded strings for Si, No and Incerto and falls back to "n.d." for NonDisponibile. Nothing ties these strings to verifica::parola, which gives each verdict's word as a QString. Any change to the wording there, or a translation, leaves the batch output behind. I want to drop the local switch and take the words from verifica::parola so that a single source defines them.

Calling parola and toStdString for every row is wasteful, because a batch can hold many buildings and the words never change during a run. I already cache per-run strings in leggiIntestazione, such as m_chiaviCategoria and the frame types in m_tipologie. So I follow that pattern: when the header is read, I loop once over the four verdicts and store each word's std::string in a four-slot std::array indexed by the verdict's value. scriviRiga then looks the word up in the array with no conversion. This indexing assumes the Verdetto enumerators run from 0 to 3. I need to check the enum definition, because a different underlying value would read past the array or leave a slot empty. The loop has to cover all four verdicts, NonDisponibile included, because rows that did not compute still reach the esito column.

A test should run a small batch whose rows produce each verdict: yes, no, uncertain, and a row that does not compute. It should check that the verdict column holds exactly verifica::parola's word for each one, byte for byte, including any accented or non-ASCII text once it is encoded. The other columns must stay unchanged.